The port list is filled once, when the window opens, and never changes after that. If a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale, and the only way to see the new port is to restart. The list should follow the system on its own: when the OS reports that ports came or went, the list refreshes. The user should also be able to ask for a refresh from the port list's context menu. A refresh should keep the current selection, and it must not open ports that are already listed, since opening one raises DTR and RTS.

Today TForm1 lists ports only in FormCreate, through the Discovery it was given. The only context menu belongs to the display, with the drift chart and copy reading entries, and ShowDisplayMenu is tied to lblDisplay. Nothing reacts to WM_DEVICECHANGE. The view interface also has no way to empty the combo box, so the panel cannot relist. I need to add ClearPorts as a TPanelView override here, and the Qt form needs the same. Probably the panel's PortsMayHaveChanged then clears the list, adds the ports again and restores the selection by name.

Device-change notifications arrive in bursts: one plug can post several WM_DEVICECHANGE messages. Rediscovering the ports on each message would waste work, and it risks probing ports over and over. So I will route both the system's word and the menu command through a TRefreshCoalescer. It is shared with the Linux form, which feeds it from a directory watch. The coalescer takes a refresh callback and a scheduler callback. On Windows the scheduler sets a one-shot timer, kRefreshDueTimer, rounding the wait up to whole milliseconds. WM_TIMER kills that timer and tells the coalescer the refresh is due. The refresh itself runs inside Panel.RunHandler so that exceptions are reported the way the other handlers report them. The menu command calls Due with the current time, so the user does not wait for a timer. PortsChanged decodes the device-change event. WM_DEVICECHANGE returns TRUE, since that message expects it.

Rather than write a second menu routine, I will generalise ShowDisplayMenu into ShowMenuOf. It takes the control and a list of id and label pairs. WM_CONTEXTMENU then picks cbPorts' menu, with kRefreshPortsId "Refresh ports", when WParam is the combo box, and otherwise the display's menu as before. The rule that a click must be on the control, or that the menu key asked for the menu, carries over for each control.

Two tests. First, sending kRefreshPortsId after the candidates change relists the ports and keeps the previously selected port selected, even though its index moves. Second, ports that appear after start-up are listed once the system's notification arrives, and no port already listed is opened again by the probe. The test helpers need StartWith and Listed for this.